The socket class can only carry plain TCP, directly or through a SOCKS proxy. The FTP client has to speak TLS on its control and data connections, and for that the socket needs a TLS layer: after a handshake with the server, the owner sends and receives plain text while ciphertext travels underneath. The socket must also tell a clean end from a cut one. A server's close notice should close the socket without error. A peer that disappears without one should be reported as an aborted connection, so a truncated transfer is never taken for a complete one.

Today TWSocket is simply TCustomSocksWSocket. Send is non-virtual and the owner reads bytes straight off the connection, so there is no point at which encryption could happen. The TLS session type already exists and has its own tests: bad certificates fail, text goes both ways, sessions resume, and only the close notice ends a stream without failure. What is missing is a socket layer that drives that session from the Qt event loop.

I will add a TLS layer between the SOCKS layer and TWSocket. That way a proxied connection can be encrypted too, and the layers below pass ciphertext through unchanged. Send becomes virtual, next to Receive and RcvdCount. StartTls is called once the session is connected. OnTlsDone reports the result as 0, TlsCertificateRejected or TlsHandshakeFailed, and Tls()->Error() explains why. I also considered wrapping the session inside the FTP client, but every consumer would then need its own plumbing between ciphertext and plaintext.

The close path needs the most care. A clean close notice should surface through OnSessionClosed with 0. If the TCP stream ends without a notice, or a record fails to decrypt, the close must carry 10053 (WSAECONNABORTED). I override TriggerSessionClosed and TriggerDataAvailable for this, and I add a SetLastError helper on the base. The session has to stay alive until the close has been reported, so that Tls() can still explain the failure afterwards. Other files change along with this: the FTP client gets AUTH, PBSZ and PROT steps, and the download tests get a TLS-parameterised flaky run.

In the session test file I switch from PeerProcess.h to NetTestSupport.h, which probably provides TestApp and RunUntil, and include WSocket.h. The new test connects a TWSocket to the test server with the good certificate. It starts TLS on connect, sends "chart 1803\n", and waits for "3081 trahc\n" with a handshake result of 0. It runs all of this twice, each time with a new server. In the first run it sends "CLOSE\n" so the server answers with a close notice, and the socket must close with 0. In the second run the server process is stopped, so the system ends its TCP connection, and the socket must close with WSAECONNABORTED.